Selected radio cards in the picker draw their highlighted border by subtracting one rounded shape from another on every paint, and the shared border helper does the same. This is expensive to repaint. The border should look the same, lying inside the card, but be much cheaper to draw.

Today PkRadioItem::paintFrame fills the card shape. When the item is selected, it builds an inner rounded rect inset by style::pkBorder and fills shape.subtracted(inner) in m_color. painting::border uses the same ring-by-subtraction approach. Path subtraction is costly and runs on every repaint of a selected card. A pen of width w, stroked along a rect inset by w/2, covers the same band inside the box with no boolean path work. I move border to that approach. Because this card has two radius-r corners and two square corners, I also add a per-corner variant that strokes painting::roundedRect with each radius reduced by half the width and clamped at zero. I use FlatCap and MiterJoin so the square corners stay sharp.

There are edge cases. A zero width, a transparent colour or an empty rect should return early. In border, a rect too small for the inset should draw nothing, and the radius must be capped at half the inset rect's smaller side. A test should check that a selected card's border pixels fall exactly within pkBorder of the edge, that the bottom corners are square, and that nothing draws outside the card.